A calibrate step's instrument profile is read from disk each time a unit reaches the step. A missing or broken profile is only found once a unit is already connected. A profile edited after the recipe was loaded reaches units under a recipe identity that no longer describes it.

The profile should be fixed and checked when the recipe loads. Separately, whoever drives a unit run should learn the unit's identity as soon as it is read, even when the recipe then refuses that model or firmware.

Right now `UnitRun::calibrate` parses the instrument address and then builds its own path for the profile. It looks for the profile beside the recipe's file via `QFileInfo(m_recipe.filePath).dir()`, falls back to `plan.profile` as given, and calls `InstrumentProfile::load` for every unit. So the file is read late and repeatedly, and it is not part of what the recipe's identity covers. The wizard path in `MainWindow::calibrateOnWorker` loads `plan.profile` too, but without the beside-the-recipe lookup. The two paths can disagree.

Since `Recipe::load` now resolves the profile against the recipe folder (built-ins excepted), loads it into `loadedProfile`, and folds it into the digest, the lane should use `plan.instrumentProfile(&error)`. That returns the loaded profile and only loads by name for a plan that did not come from a recipe file. Dropping the local path logic also makes the `QDir` include unnecessary. Manual instruments are still refused before this point.

For identity, I'll invoke `m_identified`, if it is set, right after `m_unit.identity` is filled and before the recipe's refusal check. That way a refused unit is still reported. Tests should pin three things: a bad profile refuses the recipe at load, editing the profile after load does not change what a unit uses, and the identity callback fires even when the refusal check then fails the unit.